Writing the exact form of one root of an irreducible cubic (Cardano or trigonometric) redoes the depressed cubic and its radicals from scratch for each root. Siblings share those radicals, so the work should be done at most once per factor, and only when a form is actually asked for.

Today cardanoForm takes a single PolyRoot and its Factor. It computes depressedOf, checks tooLong, and builds the terms for just root.branch. Asking for all three roots therefore repeats the same radical work three times. Most roots are never written at all, so computing eagerly in algebraicRoots would waste effort too. I want a lazily filled, shared cache per cubic factor. That means a ClosedForms object holding the factor and form, a once_flag, and an array of three FormulaPtr. The cardano (and probably trigonometric) builders become functions that return all three branches together. Every PolyRoot of that factor holds a shared_ptr to the same const object, so the cache needs mutable members guarded by std::call_once. The header forward-declares the class, adds memory, and gives PolyRoot a closedForms shared_ptr.

The cache is only attached when complete is set and the degree is 3. Otherwise the pointer stays null, and callers must handle that. The tooLong bailout now yields an empty array, so at() returns null for every branch, as before. Branch order must stay the same: real root first, then the upper, then the lower complex root. Tests should check that the forms for each branch match the old per-root output, including the P == 0 and nonzero shift cases, and that copies of the roots share one cache.